In the image browser grid, a movie's tile is only a generic play icon, while pictures show their thumbnails. A movie should instead show its first frame as its tile, drawn like a picture's thumbnail with the kind badge. Movies carry no rating, so no rating stars should appear on a movie tile. When a movie's frame cannot be produced, the tile should still fall back to the play icon. This makes movies recognisable at a glance in the browser.

Today the cell delegate's paint asks the thumbnail loader only when IsImageRole is true. It draws the thumbnail, or a rounded placeholder when the thumbnail is still null, then the kind badge and the rating. Every other row, movies included, gets a standard icon: SP_MediaPlay for movies and SP_FileIcon otherwise. The loader is being taught to decode a movie's first frame and to return no rating for movies, so the delegate needs to request thumbnails for movies as well. I read both roles and the path once, and ask the loader for a thumbnail when the row is an image or a movie. I take the picture branch for images always, but for movies only once the thumbnail is non-null. That way a movie whose frame is not ready yet, or will never decode, keeps the play icon instead of an empty placeholder that might never fill. I draw the rating only for images, because a movie has nothing to rate. The kind badge is still drawn for both.

Elsewhere, isEveryCellInSightDone has to count movies as cells that are waiting for a thumbnail. Otherwise the screen reports complete before the frames arrive, and a grab-based test would be flaky. A test should pin this down. It can put a small red movie fixture into a folder, wait for isScreenComplete, grab the movie's tile and check that most of the frame's pixels come out red, meaning the frame is drawn at its own size.